When the user chooses to stop waiting for a slow automation call, the command ends with an ordinary automation failure, so it looks like a fault in the application. A user's choice to stop should be told apart from a real failure, with no fault to report.

Right now AutomationApartment::Call throws AutomationFailure(whenStopped, true) in two places. One is when the apartment is already stopped. The other is when wait.KeepWaiting says no, after which the thread is marked stopped and woken with WM_NULL. The fake automation's WaitIfSlow does the same. Anything that catches these sees a command-ending failure with nothing to show the user chose it. I'll add a subclass of AutomationFailure that always ends the command and overrides ChosenByUser to answer true. Being a subclass, existing catch sites for AutomationFailure still catch it. That seems better than another constructor flag, which every caller would have to pass correctly.

Both throw sites in Call, the fake, and the comments on Call and KeepWaiting need updating. Handlers that report failures probably need a look so they check ChosenByUser before showing an error. A test should pin down that a "no" from KeepWaiting, and a call after stopping, both throw the new type, with ending the command and ChosenByUser both true.